The plant's machine-load page shows the GB 50072 machine load Qj per evaporating temperature and for the project. It also sits beside the summary, where each room's own compressor lines add up to a different figure. Nothing tells the reader which figure the compressors are actually sized by, or how far apart the two are. The page should say once, both on screen and in the printed and exported report, that compressors are chosen by the machine load. It should then compare, for each evaporating-temperature group and for the total, the machine load with the rooms' summed compressor selection, in kW and as a percentage.

Today machineLoadTable fills the coefficient rows, the room rows, and two kinds of notes: the left-out rooms' notes taken from summaryTable, and the temperature-difference notes. The summary window shows only tempDiffNotes under the machine tables. The PDF and the JSON export show leftOutNotes and tempDiffNotes. Nowhere does the page state what the compressors are sized by. I want a new basis field on MachineLoadTable. It holds one fixed statement, then one line per group, labelled with evaporatingTempText, then a line for the total, labelled with totalLabel. Each line puts machineLoadW in kW (via kwText) beside the summary group's capacityKw.

Each comparison line gives the size of the difference in kW and as a share of the machine load. I pair groups by index up to the shorter of load.groups and summary.groups, because the two are meant to follow the same groups from the coldest up. Some edge cases need their own wording. If the machine load is zero or the difference is not finite, the line says there is nothing to compare and avoids a division. If the difference rounds to "0.0" at one decimal, the line says "the same" rather than printing "more 0.0 kW". I word both directions, more or less, explicitly.

The fixed sentence belongs in the report text header next to kGoodsFlowNote. Consumers have to pick up the new field. The PDF loop and the JSON notes should put basis first, ahead of the left-out notes. The window's label now carries more than the temperature-difference notes, so I rename it to plantNotes and feed it basis followed by tempDiffNotes. A test should pin basis to groups plus two entries, and check that the total line contains the machine load and the summed capacity at one decimal, followed by the "more" wording for the existing fixture.